Opening a PostgreSQL data source against a server that accepts the TCP connection but never replies can hang forever. Nothing bounds the wait unless the caller happens to set a timeout. The open should instead fail within a reasonable time and leave a readable error text. A `connect_timeout` given in the data-link text must still be honoured over any default. Separately, the shared record-set cases need to check that whole numbers wider than 32 bits read the same way on every provider. PostgreSQL has to take part in that check with a suitably wide column type.

Today a PostgreSQL open probably hands the initialization string's connection parameters to the client library unchanged. If neither the string nor `PGCONNECT_TIMEOUT` supplies a timeout, the library waits indefinitely for the startup reply. A host whose kernel completes the handshake but whose service never reads leaves the caller stuck. I want a bounded default that applies only when the data-link text names no `connect_timeout`, so an explicit value always wins. Whether an environment-supplied timeout should beat that default still needs a look in the connection code. I lean towards respecting it, since a user who set it meant it.

The test should reproduce the hang without depending on the network. A loopback socket bound to port 0, put into listen mode and never accepted, is enough: the kernel queues the connection in the backlog and no reply ever comes. I read the assigned port back with `getsockname`. I unset `PGCONNECT_TIMEOUT` so the test measures my default, not whatever the environment holds. The first open must fail, finish under 15 seconds and leave non-empty error text. A second open on the same `CDataSource` adds `connect_timeout=2` and must finish under 4.5 seconds, which shows the caller's value overrides the default. The listener is closed at the end.

The shared parameterized cases are gaining a check that values beyond 32 bits round-trip through `GetLong` (low 32 bits), `GetBool`, `GetDouble` and `GetString`. They also check that `ReadAllRows` reports a complete read. Each provider therefore has to name a column type that holds 64-bit integers. SQLite's `INTEGER` already does, but PostgreSQL's is 32-bit. So the PostgreSQL database fixture overrides `WholeNumberType` to return `bigint`.